Restarting the program after an update goes wrong on Linux. When an update has renamed a new binary over the program's file and the running process then restarts itself, the restarted process runs the old, deleted binary instead of the new one, and its process name shows up as "exe". The restart should launch whatever file now sits at the path the program was started from, so an update actually takes effect when the program restarts.

Right now restart_program spawns "/proc/self/exe" and also uses that string as argv[0] when /proc/self/cmdline yields no arguments. /proc/self/exe is a link to the inode the process is running, not to a path. After an update renames a new file over the path, that link resolves to the old, now deleted file. Spawning through it runs the old program again, and since the kernel takes the command name from the path it is given, the child is named "exe". Using argv[0] from cmdline would not fix it, because it may be relative or just a bare name. What I need is the absolute path, and I have to capture it before anything can replace the file.

So I resolve /proc/self/exe with readlink once, into a namespace-scope const string that is set during static initialisation, and use it both as the spawn path and as the fallback argv[0]. readlink does not NUL-terminate, so I build the string from the returned length. If the call fails, returns zero, or fills the whole PATH_MAX buffer (which may mean the path was truncated), I fall back to "/proc/self/exe" and keep the old behaviour. A test should check that a restart after renaming a new binary over the original path runs the new binary, and that the child's command name is the program's real name and not "exe".